The allocator tuning that keeps page-sized buffers for reuse exists only inside the program's entry file, and the benchmark keeps a hand-copied set of the same settings. The two can drift, and then the benchmark no longer measures what the server does. The setting should have one definition that both the program and the benchmark use.

Right now this file defines keepPageBuffers next to watchInterrupt. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB and caps M_ARENA_MAX at the core count, with at least 1. The benchmark repeats those three mallopt calls with literal numbers, and its comment points back to Main.cpp for the reason. Keeping the function in this file means the benchmark can't call it, because the function is local to the program's startup code. So I am moving it into the server library and declaring it in the header beside makeServer. The declaration will note that it is called once at start, before any thread exists. The benchmark's initializer will then call keepPageBuffers() and can drop its copied values.

In this file I remove the definition, its long comment (which goes with the function), and the <malloc.h> include, since nothing here uses mallopt any more. The call in main stays and now resolves through the header. I need to check that this file includes that header, and whether <thread> and std::max are still needed here for anything else. The new definition needs <malloc.h>, <thread> and <algorithm> wherever it ends up. There isn't much to test beyond making sure the program and the benchmark both still build and call it exactly once before starting threads.